The database loading code, and the helpers it calls, mix two naming styles for free functions and accessors. Some start with a capital letter (FillFileSizes, FallbackIpodName, ParseITunesDB, InflateITunesCDB, IsOutsideIpod, FilePath). Others start lowercase (scanDatabase, addParseWarnings). This makes the code harder to read and to search, and new code keeps copying whichever style it sees nearby. I want these functions and accessors to follow the lowerCamelCase convention. Their behaviour must stay exactly as it is. Every caller, including the fuzz harness and other windows, must keep building.

In this file, scanDatabase inflates a compressed database with InflateITunesCDB and then hands the bytes to ParseITunesDB. When the master playlist has no title, it falls back to FallbackIpodName. LoadiTunesDB fills track sizes through FillFileSizes. It then asks the play-count object IsOutsideIpod and FilePath to build the warning about a Play Counts file that leads outside the iPod. This file also defines FillFileSizes and FallbackIpodName. Nothing is broken. The problem is that these uppercase names sit next to lowercase helpers like scanDatabase and addParseWarnings in the same code.

This is a rename only. I keep every signature, argument and control path as it is. The definitions of fillFileSizes and fallbackIpodName change here, and their declarations in the header change with them, keeping [[nodiscard]] on fallbackIpodName. The parse and inflate functions are declared elsewhere, so that rename has to happen there too. The fuzz harness calls parseITunesDB and inflateITunesCDB, so it moves as well. On the play-count class, filePath, isOutsideIpod, entryCount, getAllRatings, getAllPlayStats, macTimeText, macTimeToUnix, updateFailureText and openPlayCountsFile get lowercase names. Their callers follow, such as the extract window reading ratings off its worker thread.

Doing the whole codebase in one sweep would touch far more files, so I take a bounded set. Some uppercase members stay for now, such as OpenPlayCounts, EntrySize, IncrementPlayCount, GetRating and SetRating. The fields Playlists and Name also stay, because they are data members rather than functions. I'll grep for leftover uses of the old names so nothing keeps calling a name that no longer exists. No new tests are needed beyond getting the build and the existing suite and fuzz targets to compile and pass unchanged. That shows the rename did not change any behaviour.